Pooled buffers used to build and read KMS request and response frames are returned to the pool by hand on every exit path. Each early return must remember to do this, and missing one leaks a buffer or skips the wipe. The buffer should go back to the pool automatically whenever the function exits.

Right now Client::ClusterStatus takes a buffer with api::pool::Get, and both the AppendFrame failure branch and the path after Send call api::pool::Put. The write, read and list helpers have the same shape, and so do the server's response path and its body decoding. The server's body decoding even keeps its own ad hoc guard struct. The error paths are where a Put is most likely to be forgotten. On the server the pool wipes buffers that may hold plaintexts, so a missed Put there has consequences. I'll use the pool's RAII api::pool::Lease type everywhere, access the buffer through * and ->, and drop the explicit Put calls.

Send takes only a span, so the lease has to stay alive until Send returns. A local lease does that. It now ends at function exit, which is later than before, after decoding. That is harmless. ReadResponseBody hands its buffer out by moving it from the lease. DecodeResponse re-wraps the result in a lease, and the header comment needs updating to match. A test should check that buffers go back to the pool on both the success and failure paths.